When the program runs installed, users cannot add their own frame templates. The template list and curve runs only look in the shipped Support/TK folder, and that folder is often not writable by ordinary users. Users should be able to drop a template into Support/TK inside their own data folder. It should then appear in the frame template list alongside the shipped ones, in the same case-insensitive order. Their own copy should be used in preference to a shipped template of the same name.

Today every consumer goes straight to the shipped templates. fillFrameTemplates fills the combo from frameTemplateEntries(frameTemplatesDir(programDir)). prepareCurveRun picks its default from the same list and resolves the folder with findIgnoringCase on frameTemplatesDir. frameLayoutFile also resolves only there. locateProgram already creates the user's data folder and its Support directory, and it seeds user files from the shipped ones. It never gives templates a place of their own, so I will create Support/TK there instead of just Support.

I will add two helpers instead of teaching each caller about the second location. allFrameTemplateEntries merges the shipped entries with the user's. It skips user names that indexIgnoringCase already finds, so a name differing only in case is not listed twice. It then re-sorts case-insensitively, because appending breaks the order. frameTemplateFolder looks in the user's Support/TK first and falls back to the shipped folder, so the user's copy overrides. Both check that userFilesDir() is non-empty; when it is empty, which probably is the portable case, they behave exactly as before.

One edge case remains. prepareCurveRun's "no frame template" error still names only frameTemplatesDir, so I should look at whether that message needs to mention the user folder too. Tests should cover several things: a user-only template appears in the list and its layout file resolves; a same-named user template, even with different case, is listed once and wins; and the merged list comes out in case-insensitive order.